The indicator simulator can only emit the three fixed protocols: continuous, command and ShenTong. Users want it to emit any of the formats defined in the format table, chosen by name in the options, so more receiving tools can be tested against it.

Right now Protocol has three values, and makeFrame, frameLength, hasChecksum and readingFits each branch on them. readingFits checks a fixed width: six digits for continuous frames and command replies, six characters with sign and point for ShenTong. A format from the table doesn't match any of these. Its frame layout and weight field width live in the table entry, not in the enum. Adding one enum value per table format would duplicate the table in code. So I'm adding a single Format value that means "use the format the options name." For now I'm forward-declaring FormatSpec in this header rather than including the table. readingFits then takes an optional FormatSpec pointer that defaults to nullptr, so existing callers stay unchanged.

The table's formats carry no checksum digits, so hasChecksum must return false for Format. Checksum faults then can't be injected, the same as for ShenTong. makeFrame and frameLength take no format argument here, so how they reach the chosen spec still needs a look. That probably means going through the options.

The open edge is Format combined with a null spec in readingFits. It should be rejected, not treated as fitting. Tests should pin down that a reading wider than the format's weight field doesn't fit, that one exactly at the width does, and that hasChecksum(Format) is false.